The buttons bar under the object lists is built against the concrete main window class. It includes its header, reads its public list views directly, and finds sibling frames with findChild lookups by type or object name. Its navigation buttons also pass bare integer tags to Navigate. Because of this the bar cannot be built or tested without the whole main window, and every change to the window's widgets touches it. I want the bar to depend only on a narrow host interface that the window provides, with navigation steps named rather than numbered. Behaviour must stay the same.

Today TButtonsBar takes a TFrmTesmiraMain& and holds it as w_. It reaches into the window in three ways. It calls w_.findChild<TListEditing*>("ListEditing"), w_.findChild<TFormula*>() and w_.findChild<TRandomVariablesForm*>() to locate the list editor and the two detail frames. EditClick reads the public members w_.listFor and w_.listVar. The four navigation buttons call w_.Navigate(tag) with tag running 0 to 3, so the meaning of each integer lives only in the order of the captions array.

The window is being reworked so that its widgets live in a private base, TMainWidgets. Once that happens, listVar and listFor are no longer reachable from outside, so the bar must move to the host interface that TListEditing and TFormula are also adopting. From that interface I need ListEditing(), FormulaFrame(), VariableFrame(), ListView(TObjectList), VisiblePanel() and Navigate taking a TNavigate. The constructor parameter becomes IPanelHost&, and the include changes from main_window.h to panel_host.h. Whoever constructs the bar probably still passes the main window, and that keeps working because the window now derives from IPanelHost.

I could keep the findChild calls and only swap the reference type, since the host can probably still hand back a QObject. That would keep the dependency on object names and on the widget tree shape, though, and a test host would then have to build a real child hierarchy. Explicit accessors let a test fake return its own frames or null, and they state the dependency in the type. The same goes for the list views. I do not want a getter per widget here; ListView with the existing TObjectList enum matches what TListEditing::View now does.

For navigation I add a local array that maps each button index to TNavigate::First, Previous, Next and Last. I capture the enum value in the lambda rather than the integer. The order must match the captions "|<", "<", ">", ">|" and the names butToBegin through butToEnd, or the buttons would silently swap. The window's Navigate probably needs a matching change from int to TNavigate. I should check that it maps each value to the same movement the old tags did.

Null handling stays as it is. Every ListEditing and frame accessor result is tested before use: ListEditing() returning null makes AddClick and EditClick return early. A missing frame simply skips ShowButtons or the setFocus call. EditClick still assumes the chosen list view exists, as it did with the raw members. The PanelVariables and PanelFormulas checks still go through w_.VisiblePanel(). The panel enum is probably now declared with the host interface rather than in main_window.h, and I need to confirm that panel_host.h exposes it.

A test should build the bar against a fake IPanelHost and check the following. Clicking each navigation button in order delivers First, Previous, Next and Last. Refresh shows the formula frame's BarButtons when the formula panel is visible, and the variable frame's when the variables panel is. AddClick and EditClick do nothing when ListEditing() returns null. Reset does nothing on the formula list. An existing window-level test should still pass when driving the same buttons through TestWidgets.